The equinox JSON output reports "years" from the requested number of years, even when fewer rows end up in the table. The summary and the JSON should agree. Both should count the rows actually written, so that consumers see consistent figures for a run.

Right now EquinoxJson fills "years" straight from inputs.numberOfYears, the count the user asked for. The result carries result.rows, the rows RunVernalEquinoxes actually produced, and that can probably come out smaller. One case is a run cut short by the capacityKB limit, which the command passes in from kCapacityKB. When that happens the JSON claims more years than the table holds, and the summary text probably tells a different story too.

I plan to set the JSON "years" from result.rows.size(), cast to int. In RunEquinox I will set inputs.summaryBase to SummaryBase::RowsWritten so the summary counts on the same basis. That means SummaryBase and the summaryBase field have to exist in the inputs struct, and the summary logic has to honour them. I still need to check that code. A test should cover a run that stops early and check that JSON "years" equals the number of rows written and matches the summary. It should also cover the zero-row case.